Saving a file that is reached through links in its folder names behaves differently from reading it. A path that the system refuses to open because it follows too many links can still be written to. Replacing an executable of one's own loses its set-user-ID and set-group-ID bits. A save reports success before the folder entry for the rename is on the disk, so a power cut can bring the old file back. Writes should match reads, keep all permission bits where that is appropriate, and count as saved only once they are durable.

Today resolveForWriting loops over hops, calling realpath on each hop's folder and reading a final link against that real folder. realpath follows the links inside the folder names with its own budget, so those links never count against maximumLinkHops. Only the links at the end of the path count. The kernel counts every link in one path against a single limit. A path with many folder links followed by a final link can therefore fail to open for reading with ELOOP, yet still resolve for writing. That breaks the promise that the file written is always the file a read opens.

I want to walk the path name by name, the way the kernel does. I start from "/" or from getcwd, which is already a real folder. I keep a stack of pending names. When a name is a link, I read its text and push its names in front of the remaining ones. An absolute link resets the folder to "/". A link to "/" has no names, so it becomes ".". A ".." drops to splitPath(folder).first. Because links are substituted in as I go, folder stays a real path, and ".." leaves the folder the link really sits in. Every link followed, in a folder name or at the end, increments one counter, and going past maximumLinkHops gives ELOOP.

The walk has several edge cases. A trailing slash appends ".", and a last "." or ".." gives EISDIR, as does an empty path. An lstat failure counts as a free name only when it is ENOENT on the last name. In the middle of the path it is an error. A non-folder in the middle gives ENOTDIR. A folder at the end gives EISDIR. A pipe, device or socket at the end gives EINVAL. Calling realpath per folder would not work here, because it hides exactly the count I need.

Permissions are currently applied with old.st_mode & 0777, so the special bits are dropped. I will fstat the new temporary file and keep S_ISUID, S_ISGID and S_ISVTX only when its owner and group equal the old file's. That is the owner or root replacing the file. The fchmod has to come after the bytes are written, since a write by anyone but root clears those bits.

After the rename I will open the folder with O_DIRECTORY and fsync it. A folder that cannot be opened because of EACCES or EPERM counts as synced. So does an fsync that returns EINVAL, EROFS or ENOTSUP, since nothing more can be done there. Any other failure returns an error even though the new file is already in place, so the caller keeps its data and tries again. The header documentation needs to say all of this. Separately, I am adding isInside, a byte-wise prefix check that rejects "." and ".." components, and isHeldExactly, a StrictUtf8 check. The processor will use isHeldExactly to refuse a documents folder whose path is not valid UTF-8, and it will then pass an empty default IR path.

Tests should pin down the boundary: 39 folder links plus a final file link is reached, and 40 is not. At 40, the read gives ELOOP, writeTarget, write and copy all fail, nothing in the folder changes, and no temporary file is left behind. Modes 0600, 04755, 02750 and 06711 should survive a rewrite of one's own file. A sync recorder should show the folder fsync happening before success is reported.